The box-slot code picks its sounds by bare integers (132, 163, 165). It also defines its own box-state enum and the text for each state, even though the main view is the one that shows the state. Sounds should be a typed, named set that everyone shares. The box state and its display wording should live with the view, so the box code and the UI agree on one definition.

Right now CBoxSlots holds int constants kSoundAcquisitionStarted, kSoundReceptionFailed and kSoundBoxConnected, and passes them to m_host.PlaySound. It also owns EBoxState and a static StateText that maps each state to a label. The status-icon code consumes that state and CMainView::ShowBoxState takes its text, so the UI depends on the box layer. I'll move the enum into CMainView along with BoxStateText. ShowBoxState will then take the enum rather than a preformatted string. CBoxSlots keeps a using alias, so State() and the existing callers keep compiling. StateText goes away and BoxLampColour switches to the CMainView name.

For sounds, I use the shared ESound enum. Acquisition start maps to ESound::Connected, a reception failure to ESound::ReceptionFailed, and a box connecting to ESound::BoxConnected. PostSound now takes ESound. CHost::PlaySound and the fake host's recorded sounds vector probably need the same type, and that needs a look. The tests should check the exact order of ESound values across a drop and reconnect, and the single Connected sound on toggle. The threaded tests also clear the address and port of the other slots, so that only the test's own box is declared and a real box on localhost cannot leak extra sounds or states into the counts.